The LDAP browse and update test files each set up their own slapd server, source, test pane and services. Each one repeats the same DN constants and the same open, expand and teardown steps. The copies have started to drift, and adding another LDAP test file would mean pasting the same block again. I want that setup written once and shared, so each fixture states only what is special about it. The browse tests should also drop unused lookups and redundant server starts. Coverage must not be lost.

Today the browse fixture derives straight from the gtest base class. It declares its own constants: kBase, kPeople, kAlice and kBob. It starts a CSlapdServer in SetUp. It opens a CLdapSource on the suffix through ParamsFor, points the pane at the source, and keeps the root node. TearDown calls ShutdownWorkers(FALSE). The update fixture does almost the same on ou=People, and it also expands that node and clears the pane. Both carry m_server, m_services, m_pSource and m_pane. That is the duplication I want gone.

My plan is a common fixture base in the shared test support. It owns those members and the teardown, and it exposes an Open call that returns the root node. Browse then reduces to one line: assert that Open(kBase, false) is non-null. The false matters here. The first browse test inspects the messages produced by expanding the root itself, so the base must not expand it or clear the pane beforehand. Update calls Open(kPeople) with the default, which probably expands and clears. I still need to confirm that the default really asserts two children and clears the pane, as the old update SetUp did.

Alongside that I'm adding small lookups. Child(dn) finds a node under the root, and People() finds ou=People and expands it. With those, ExpandPeople becomes an expand of the root followed by People(). The old code expected two children under People at that point. I need to check that People() keeps that expectation, or the tests lose a check. A kEmpty constant replaces the repeated "ou=Empty,dc=example,dc=com" literals.

I considered keeping the browse tests separate and only swapping the fixture. But ChildlessEntryGetsOnePlaceholderRemovalAndZero begins by expanding the root exactly as the first test does. So I'm folding it into the first test as a tail section and renaming that test to say it covers the childless case too. That saves a full server start and source open. The cost is that a failure in the first half hides the second, which I accept for the speed. The refresh test looked up Alice and never used her, so that lookup goes. The read test can pass ExpandPeople() straight to FindChild.

Several places clear the pane and then, separately, one of its vectors: m_showSizes in one test, m_shownAttributes in another. That pattern is easy to get wrong when someone adds a field. I'd rather have a pane Reset that clears everything. Clear stays for the spots that only want the message log emptied. I should make sure Reset really covers both vectors, or the cache-reuse assertions could pass on leftover data.

The update file needs the same migration. Its add-entry boilerplate moves into a shared helper, and it gets a way to open a second source on the suffix. A compiler cache with a base folder can also make __FILE__ relative to the build folder, which is why SlapdScriptPath should resolve a relative __FILE__ by walking up from the current directory. As for tests, the behaviour the tests pin down must stay identical. Reverse-arrival linking, parent pointers and leaf flags must hold, and so must the message order and re-enabled commands. The childless expand must still return 0 with one placeholder removal. Read caching with the server paused must still produce only clear and show messages.